A number box loses what the user left in it whenever its window comes back. After switching to another program, answering a message or closing a dialog, the whole number is selected, so the cursor position or partial selection is gone, while a free-text box keeps both. The only case where selecting the whole number helps is right after the box refused an invalid value, because the next value typed should replace the refused one. Number boxes should otherwise behave like text boxes, and the header comments should say so.

Today a number box is selected whenever its focus comes back with its window. The one exception is a box handed back by a dialog that a command given in it opened. Telling that case apart takes machinery. CommandNote remembers the box a menu or command was given in. CommandWindowWatch is an application-wide event filter that watches Show and ZOrderChange to decide whether the command opened a real window rather than a popup or tool tip. WatchCommandWindows installs that filter. WarnInvalidValue calls ForgetCommandNote so that a refused box still comes back selected. All of this exists to undo a default that is wrong most of the time.

I want to invert the rule. A box whose focus returns with its window, or from a menu, keeps its cursor and selection, a number box exactly like a box of free text. Only a refusal marks the box to be selected on return. WarnInvalidValue will call a new NoteValueRefused(box) in place of ForgetCommandNote. With that, the command-window tracking has no job left, and I can delete CommandNote, CommandWindowWatch and the application event filter. That beats keeping the watch and adding more exceptions to it.

The subtle case is the refusal itself. WarnInvalidValue disables the window, runs the warning modally, then puts the focus back into the box. The focus may therefore arrive by the window-return road rather than by entering the box, and the refusal note has to hold on every road it can come by. The note should end on the user's next key or click in the box, so it cannot select the box later by surprise. I also need to rewrite the comments on InstallNumericBoxHandlers and WarnInvalidValue, and check every remaining caller of ForgetCommandNote.

Tests should pin down four things. A number box with its cursor in the middle keeps it after an app switch and after a menu. After an invalid-value warning it comes back fully selected, and typing replaces the refused text. That selection does not come back on a later window return.